Users can give only one Tencent WebService key. When its daily quota runs out, a collection run has nothing else to use. We want several keys, one per line, stored in the app's settings file. Older versions of the program must still find a usable first key in that file. If an older version changes that key, a newer version must respect the change. Keys the service has reported as used up for the day should be recorded with that day as soon as it happens. That way a later run on the same day, in the app or the command-line tool, knows about them. Saving the settings dialog must not erase those records.

Today AppSettings holds a single key string. save() writes the trimmed key as qqKey next to the rule, and load() reads it back only while no key is set. The existing test SaveWritesTrimmedKeyAndRuleNumber pins exactly that. Nothing records that a key has used up its quota, so every run starts from the same key again.

I keep key() as the raw text, now one key per line, and add keys(). keys() trims each line and drops blank lines and repeats, so " KEY-A \n\nKEY-B\r\nKEY-A\nKEY-C" gives KEY-A, KEY-B, KEY-C. trimmedKey() becomes the first of those. For the file, I could join the list into qqKey itself, but an earlier version would then send the whole joined string as one key. Instead I keep qqKey holding the first key alone, which is what earlier versions read and write, and put the full list in qqKeys. On load, qqKey wins over the first entry of qqKeys. That covers an earlier version editing the key: qqKey=NEW-1 with qqKeys=OLD-1, K-2, K-3 must load as NEW-1, K-2, K-3. A file with only qqKey loads as that one key. When qqKey and the list hold the same single key, the result must be one key, not two.

Spent keys are stored as "key@yyyy-MM-dd" marks in the same file. markKeySpent() writes them immediately rather than waiting for save(), because the run learns a key is spent in the middle of collecting and the dialog may never be saved. A quota lasts a day, so marking drops marks from other days. Marking the same key twice must not duplicate it, so keysSpentOn(today) is exactly one entry. save() must write the keys and rule without wiping the marks. The command-line tool takes its keys from its arguments, not the file, but should still share the marks. For that I add loadSpentKeys(), which reads only the marks and remembers the path for later marks, leaving the tool's keys and rule alone.

The tests need to pin down several things. The saved bytes must contain "qqKey=KEY-A" on its own line, and reloading must give the same list. The three earlier-file cases must load as described. For marks, I mark yesterday and then today, mark twice, save, and reload. Only today's key should remain, and yesterday and tomorrow should be empty. A tool object with its own key must see the file's mark while keeping its own key.

Elsewhere, the dialog's key field becomes a multi-line editor, and its test should check that typed lines become keys(). The command-line tool probably accepts a repeated --key and rotates among the keys. A key the service refuses outright now stops the run with its remaining jobs left and a distinct exit code, so the existing invalid-key case there needs its expected summary and code updated.